The tests for the values built from the types' and origins' check lists are split into many near-identical functions, and they check unevenly. Only the first one and the missing-code one look at what the data module reports to the host. A successful build could therefore start reporting an error, and nothing would notice. I want these cases to share one set-up, and each case to say both the expected value and whether a report to the host is expected. Adding a new list case should then mean adding one row, not another copied function.

Right now each check-list case is its own slot. gvValueHoldsCheckedCodesInListOrder builds a list of four codes and compares the joined value from GV_Konfigurationen_2_String. gvValueOfNothingCheckedIsEmpty covers both an unchecked types list and an empty origins list. gvValueQuotesCodesThatNeedIt and herkunftValueTakesFirstCharacter cover quoting and the first-character rule for origins. herkunftWithoutCodeGivesNoValue covers an item without a code. Every slot repeats the same ScopedRecordingHost, TDMOrdovant and QListWidget set-up. Only two of them say anything about reports: one asserts that host->reports is empty, and one compares reportLabels against the Herkunft label. The rest are silent.

This matters because the report side is half of the contract. A value of std::nullopt should come with exactly one report under the function's label. A real value, even an empty string, should come with none. If a regression made the quoting path, or the empty list, log a spurious report, the current tests would still pass. So the real gap is missing assertions, and the duplication is why they went missing.

I'll fold these into one data-driven test, valueOfCheckList. Its columns are a bool choosing origins over types, a QVariantList of codes, a QList<bool> of check states and the expected std::optional<QString>. The body fills the list through addItem and calls the chosen function. It then asserts reportLabels: an empty list when a value is expected, otherwise the one label for the function called. Deriving the expected reports from the expected value means every row checks both halves without an extra column. The codes have to be a QVariantList because the origins rows mix QChar, QString and an invalid QVariant. addItem is already called with all three, so it probably takes a QVariant. I considered a parametrised helper called from the old slots. That would keep the copied signatures, though, and a QTest _data function is the idiomatic way to do this.

nullListGivesNoValue stays separate. It passes nullptr instead of a list, and it calls both functions to check both labels in order, which doesn't fit a one-function-per-row shape. The old test that mixed an unchecked types list with an empty origins list becomes two rows. That is clearer, and each half now gets its report check as well.

For edge cases, the rows should keep everything the old tests covered. Unchecked items are skipped but order is kept ("RESERV|KUNDBEST|ABSCHR"). A code with a space is quoted. For origins, "Wx" is cut to "W" and a bare "|" becomes a quoted "\"|\"". An item with an invalid QVariant gives no value and a report. The loop indexes checked by position in codes, so every row must give both lists the same length. The empty origins row passes two empty lists, which is fine. I also need to confirm that QList<bool> and std::optional<QString> work as QTest column types in our Qt version. If they don't, they probably need a metatype declaration in the test. The unchanged comparisons against std::optional already compile.

The private slots list has to lose the five old declarations and gain valueOfCheckList_data and valueOfCheckList. Afterwards I'd run the suite and check that every row is listed by name. A wrong column type or a checked list shorter than the codes would fail loudly at fetch time or as an out-of-range access, not pass quietly.